The speech tests repeat themselves. One file has its own helper that renders a sentence with espeak and pads it with silence, but the shared test support already offers the same. The grammar text for the radios test is written out by hand even though a helper builds such category grammars. The speech-output checks are split across two tests, and the check that rule-breaking phrases still load is split across two as well. Fold these together so the suite is shorter and reads as plain statements. What is tested must stay the same.

The file has a local Say(text, voice). It asks espeak to synthesize the text with the voice from EspeakVoiceFor, at rate 175 and pitch 100. It resamples the result to kSampleRate and puts half a second of zeros before and after it. The recognizer tests feed that to SampleSource. The shared support has Said(text, voice), which takes an espeak voice directly, so I can call it as Said("set flaps to fifteen", speech::EspeakVoiceFor(2)). That lets me delete the local helper. I should still check that Said pads and resamples the same way, because the recognizer may depend on the leading silence to settle. If it does not, the recognition tests could start failing.

The speech-output behaviour is covered by two tests. ReportsTheFourVoicesAndNothingElse checks VoicePresent for voices 1 to 4 and for 0 and 5, and checks that Speak with voice 0 fails. SpeakReturnsAtOnceAndFinishesWithoutADevice sets SDL_AUDIODRIVER to dummy, speaks twice so the second sentence cuts the first, and then waits. Both build and start an EspeakSpeechOutput, so I merge them into one test. The voice check becomes a single loop over 0 to 5 that expects VoicePresent to return 0 exactly when v is between 1 and 4. That covers the same cases more briefly. The dummy driver has to be set before Start, which is earlier than in the VoicePresent-only test. The voice checks should not care which driver is used, so I set it first and unset it at the end. A leading comment records what the test pins: voice 0 is "none", a second sentence cuts the first, and everything finishes without a device.

The check that rule-breaking phrases still load, APhraseThatBreaksTheRulesStillLoads, runs on the same fixture as FailsToInitialiseOnABrokenOrMissingTestGrammar, and both are about what LoadTestGrammar returns. I append its loop to the end of the broken-grammar test, constructing a fresh Recognizer for each phrase. It overwrites Test.bnf after the earlier assertions on a broken file, so the order is harmless. The loop covers "gear up!", an unbalanced bracket phrase, and one with quotes, a semicolon and an open angle bracket. Each must still return 0, so the test screen shows "Grammar Error" and not "Failed to Initialize". I lose the LastError text in the failure message, but the phrase is still printed, and that is enough to locate a failure.

For the radios test I replace the hand-escaped BNF string with CategoryGrammar("Radios", imports, {{"TUNE", "|1:", {phrases}}}). Other tests already build grammars this way. The handwritten text wrapped the alternatives in !ignore(...). I need to confirm that CategoryGrammar emits the same shape, or at least something that still compiles and still says "select portland vor". The test asserts both, so any drift will show.

With Say gone, the QFile include and the TestEnv.h include look unneeded. However, QFile::copy is still called in the radios test. QFile probably still arrives through SpeechTestSupport.h or QTemporaryDir, but I need to make sure it builds. Whatever TestEnv.h provided should come from the support header now.

The assertions themselves do not change. The voices still differ, recognition still returns the exact phrase with a 1024-byte buffer, "Nowhere" still gives -3, and the bad phrases still load. The whole suite should pass unchanged.